The HUD end-to-end test runs one long match scenario. It checks the join, the map timer, chat, typed chat, quick chat, a handgun shot, hit points, a kill line, the score lists, and the two Escape prompts. When it fails or hangs, the output does not say which stage it had reached. Often all you have is a timeout or the server's log. The test should announce each stage as it begins, so a failed or stuck run shows at a glance which part of the match it was in. The other end-to-end tests already report their progress this way.

Right now the HudMatchTest case AMatchThroughTheHud is one function that runs a whole match in sequence. It joins the game, brings in the scripted players green and blue, and waits for them to be alive. Then it checks the timer, chat, quick chat, ammo, hit points, the kill feed, the Tab scores and the two Escape paths. Each stage waits with frames_until or a helper like wait_alive. A failing assertion prints the condition and sometimes server.out(), but nothing says which part of the scenario was running. Stages like "hit points" and "a kill line" both walk bots and wait for frames, so a bare timeout is hard to place.

The code comments already split the match into stages, and the other end-to-end harness now reports progress. The Client destructor calls step("stopping the client") when it owns the child. The input helpers such as press, tap, type and nudge call note(...) to describe each action. The natural fix is to use the same step call here, with one announcement per stage, declared in a steps.h header. I need to include it next to the other test headers. I still need to check what step prints and whether it needs any setup from the fixture. I am assuming it just logs a labelled line.

I considered using gtest's SCOPED_TRACE instead. It only decorates failure messages, though. It says nothing when the test hangs and gets killed by a timeout, which is the main pain here. Splitting the scenario into separate TEST_F cases is also out, because each stage depends on the state the earlier ones built: the team, the joined bots, and the HP before the hit. A step call at the start of each stage keeps the single flow and gives live output.

For the labels, I'll prefix each one with "hud:" so they stand apart from other tests' steps in a combined log, and keep them close to the existing comments. The stages are: the game joins, green and blue join, the map timer, a chat line, typed chat, quick chat, a shot of the handgun, hit points, a kill line, the score lists, "Escape, then N" and "Escape, then Y". Each call goes at the start of its stage, before the stage's comment. Then a timeout inside that wait is reported under the right label.

A few edge cases. The team change and the my_id capture sit between the timer and chat stages without their own label. I'll leave them under "the map timer" rather than invent a new stage, since that is where the failure would most likely be read anyway. Also, step must not change timing in a way that matters. frames_until waits for conditions rather than a fixed count, so a log line costs nothing meaningful.

This change needs no new test of its own, since it only adds reporting. I should confirm by running the test that each label appears once, in order, and that the test still passes. If I can force a stage to fail, for example by breaking the chat text, the last printed step should name that stage. Nothing else in the file's logic changes.